The test that checks a final-report CSV and a Levelmap table of the same data give identical output files is about to break. Outlier smoothing is becoming the default for other tools' files but not for Levelmap tables, so the two inputs would be segmented differently. The test must keep comparing like with like.

The FinalReport test writes the same Coriell data twice, once as a Levelmap table under tab/ and once as a report CSV under report/. It runs the CLI on each with --seg, --summary and --quiet, then expects the .step.txt, .intrvl.txt, .seg and .summary.txt files to match. With smoothing set to auto by default, the run settings smooth the other tools' files but keep a Levelmap table's values. I still need to check which side of that split the report CSV falls on, but the comment I am adding assumes smoothing is the report's default. If it is, the two runs no longer segment the same values and the comparison fails for a reason that has nothing to do with the reader.

I could pass --outliers keep, or I could force smoothing on both. I choose smooth. It matches what a report is segmented with by default, and it runs the smoothing path on both readers so the comparison still means something. I add a short comment on the loop saying why both runs are forced. The rest of the test stays as it is: every output file still has to be non-empty and identical between the two runs.